Explain output describes query plans, warnings and compound-index details, but nothing defines one text form for them. Each caller that embeds them in an explain text would have to invent its own spelling, and the spellings would drift apart. We want a single documented rendering for plan nodes, compound details and warning lists, in both a compact form and an indented multi-line form, so explain texts stay consistent and can be compared in tests.

The header already defines the explain vocabulary: QueryExplain with its node and edge labels, ExplainPlanNode, and node_plan_to_explain, which turns a PlanNode into that tree. Nothing here turns the tree, its CompoundIndexPlanDetails or a list of QueryPlanWarningKind into text. I'll declare the renderers next to the types and state the grammar in the comment. A variant without fields prints as its bare name. A variant with fields prints as "Name { field: text }". Lists print in brackets, for example "[MissingReadyIndex, UnknownEdgeLabel]". The multi-line form puts each field and each list element on its own line, indented four spaces per level and ended by ",". Compound details go field by field in declaration order. The warnings function takes a std::span so callers can pass a vector without copying, which needs <span>. The name an edge gets when its own candidate source drives it is a fixed string, so I make it a constexpr function.

Tests should pin down the exact strings. That means a fieldless variant, a nested Intersect with its inputs, an empty warning list, and the indentation and trailing commas in the multi-line form. The definitions belong in the matching source file, which still needs a look.